`vireo record` misbehaves in ways that cost users recordings and time. With no camera connected it quietly records a simulated camera. A bad output path shows up only after the whole duration has passed. Ctrl-C kills the command and leaves no file, even during a long recording. The progress figures can include stream from before the recording started. An empty file, or a camera unplugged mid-recording, still counts as success. The command should fail early and clearly, let Ctrl-C end a recording and keep what it holds, and report figures that are honest.

Right now `recordCamera` picks a serial by hand. If `--camera` is absent it takes the first non-simulated camera. If that finds nothing, it plugs in a `SimulatedSource`, so a user who forgot to plug in the camera gets a moving-edge file and no complaint. The output path is never checked, so `startRecording` or the final write is the first thing that can fail, and that can be minutes in. The loop wakes on its own one-second ticker and reads atomics that the statistics callback overwrites. `bytesAtStart` comes from whatever report last landed before `startRecording`, which may be up to a second stale, so the megabytes include stream from before the recording. The cache wait is a plain `sleep_for`, and nothing reacts to signals or to the camera disconnecting.

I will move camera choice into the shared chooser that `tools` also uses (`ChosenCamera`), whose no-camera hint `list` prints too. Then "no camera" is an error in `record` and `tools`, and `--simulate` is the only way to get a simulated one. Before any camera opens, `checkOutput` verifies the folder. Existence checks alone miss read-only file systems and permission problems, so it actually creates and unlinks an `O_EXCL` probe file. If it gets EEXIST for the probe name, that is a leftover from a killed run with the same pid, and it proves the folder takes files. An existing write-protected OUT is refused, because replacing it would only need folder permission. I also point the recorder's segment directory into a folder beside OUT, named from the sanitized serial and the pid. That keeps segments on the same file system, so the final rename works. I expect an old OUT survives a failed recording, but that depends on the recorder and needs a look. The folder is removed at the end only if it is empty, so a failure leaves its data there.

For progress, I will drive everything from the statistics reports instead of a ticker. A small `Reports` class keeps the latest report, a sequence number and its arrival time under a mutex, and the command waits for the next report. It polls every 50 ms, because a signal cannot wake a condition variable. The baseline is then exact. With no cache, recording starts before `start`, so the counters begin at zero. With a cache, I wait for a fresh report and call `startRecording` right after it, using that report as the base. The rate uses the real span between reports. A report that falls within 100 ms of the deadline is waited for, so the last line lands on the duration. The callback captures a `shared_ptr` and is dropped on exit, because the statistics thread may still be inside it.

Interrupts rely on the scope helper (`InterruptScope`/`interrupted()`). The first signal during recording breaks the loop, and the file is written normally, so the command succeeds. A signal while opening returns at once with no file, and one during the cache wait clears the cache with `setFileCacheTime(0)`, stops the camera and returns with no file; `runRecord` then exits with 128 plus the signal. I assume a second signal aborts inside the helper. If the cache wait gets no report within two report periods, I fail, and the message says whether the camera went away or just stayed silent.

Outcomes need more fields: started, stopped, disconnected, seconds, body bytes after the RAW header. The header is read up to "% end". `recordingProblem` turns those into an error, covering a header-only file, a disconnect and an unclean stop, while still printing the size line when the file was written. The demo should also reject an empty body, and the help table grows for the longer record usage.

Splitting out `recordOpenedCamera(DvsCamera&, request)` lets tests drive a simulated camera directly. They should check several things. The progress figures, seen through `on_progress`, must start near zero after a cache and never count cached stream. An interrupt mid-recording must give a valid file and a started outcome. An interrupt while caching must give started=false and no file. A missing folder must fail before any camera opens. A disconnect must be reported as one.